The Word document parser cannot tell apart documents it fails to read for different reasons. An encrypted document throws the same generic extraction error as a damaged file. A Word 6.0 or Word 95 document has no table stream, so it comes back as "no text", exactly like a file that lacks the stream for some other reason. The web service wants to tell users in their own words why an upload could not be read. For that, encrypted documents and documents written by Word 6.0 or Word 95 must each be reported distinctly, while genuine damage keeps its current error.

Today `docs::parse` reads the flags word from the FIB. When the encrypted bit is set, it calls `fail`, which throws a plain `ExtractError` prefixed "Word document: ". The caller then cannot separate "encrypted" from "corrupt". Later the parser looks up "1Table" or "0Table", picking the name by the `kWhichTableStream` flag, and returns `std::nullopt` if that stream is missing. Word 6.0 and Word 95 files kept everything in the WordDocument stream in their own layout and have no table stream. They fall into that nullopt path and look like "no text found", which is misleading.

For encryption I throw `EncryptedError` directly, with the same message text, instead of going through `fail`. That keeps the wording and changes only the type. For old formats I don't want to guess from the missing table stream alone, because a newer document with a broken directory would be mislabelled. So only on the no-table-stream path do I read nFib at offset 0x0002. If it lies in [101, 192), I throw `OldFormatError`. Word 6.0/95 use 101 to 105. Word 97 writes 193 and its betas 192, so 192 is the exclusive upper bound. Any other nFib still returns nullopt. I keep the check after the lookup fails, not before it, so a file that does have a table stream parses as it does now whatever its nFib says. `getShort` on the WordDocument stream was already used for the flags at 0x000A, so reading 0x0002 is within the same header.

The header comments for `parse` and `doc2text` need updating to list the new exceptions. The web layer probably needs to map each kind to a user-facing message, which the fake extractor in the routing tests already anticipates. Tests should pin down several cases. A doc with the encrypted flag throws `EncryptedError`. A doc without a table stream and nFib 101 or 105 throws `OldFormatError`. A doc with nFib 192 or 193 and no table stream still yields nullopt.